When the results list has focus and a line is selected, Ctrl+C does not copy that line. The key is taken by the window's copy command, which copies the whole position instead. Ctrl+C in the results list should copy the text of the current line, as it would in any list, so users can take a found word elsewhere. The rack field's own key handling must keep working as it does now.

The window has a copy command for the position, and a standard Copy shortcut probably sits on it. A Qt shortcut wins over a widget's key press unless the focused widget accepts the ShortcutOverride event first. The rack field has a KeyFilter on its KeyPress events, wired up through HandleRackKey, but nothing watches ListBox1. So Ctrl+C there probably fires the window's position copy. I want the list to claim Ctrl+C for itself. Its own key handling can then copy the line it is on, which I expect the item view does for the Copy sequence, and the test will check that. Copying the item text by hand in the filter would duplicate what the view already does.

I will make KeyFilter more general. It will take the event type it watches, install itself on the control it is given, and pass a mutable QKeyEvent so the handler can call accept(). The rack field keeps its KeyPress filter. The list gets a ShortcutOverride filter that accepts only the Copy sequence and lets every other key pass. The list needs QListWidget included. In the test I fill the list by running a search for "SST", focus it, select row 0, press Copy, and expect the clipboard to hold that item's text. The paste checks that follow need focus moved back to Edit2.